The server's auth path carries its own hand-written base64 decoder, and other modules each keep their own copies of base64 encoding, hex digits and JSON string escaping. These copies drift apart in small ways and are hard to reason about. Basic auth should decode credentials through the project's shared base64 support, with no private decoder in this file. Separately, the JSON reply helper silently drops the result of writing the body; that should be a visible, deliberate choice.

Today `Authenticate` strips the "Basic " prefix and passes the rest to a local `DecodeBase64`. That function drops every trailing '=', rejects any character outside the standard alphabet, and emits a byte each time eight bits have built up. Any leftover bits are thrown away, so it never checks that the length or padding is well formed. It returns an optional, and the caller splits the decoded text at the first ':' into user and password. The same kind of code lives elsewhere too: the bolt encoder has its own base64 alphabet, and the logger text helpers have their own hex and JSON-string routines. Those are moving into shared base helpers at the same time.

I replace the local decoder with `base::Base64Decode`, which returns a `base::Result<std::string>`. The caller then tests `decoded.ok()` and keeps using `->find` and `->substr` as before. I don't keep a thin wrapper here, because one shared decoder is the whole point. The shared one may be stricter than the lenient local loop about padding, stray '=' or odd lengths, and I still need to look at how it behaves. A header that used to decode could now fail and fall through to whatever `Authenticate` does after the basic branch. Tests should pin down three things: a well-formed "user:pass" authenticates, a value with an invalid character is rejected, and the edge cases of padded and unpadded input behave as intended.

In `Reply`, `w.Write` returns something the code ignores. I cast it to void and add a short comment: if the client has gone away there is nothing useful left to send, and the header is already written. This makes the intent explicit rather than changing behaviour.